The game can now be played by several people taking turns on one board, and it can be played against the computer, but only the in-game choice sets the mode. It cannot be set from the command line. I want a `--players` option that picks the mode for a single run. It should accept a player count or `computer`, in both the separate and `=` forms. Bad values must end with the usual usage message and exit status 2. When the option is not given, no mode should be set, and the saved choice should stay as it is.

The command-line parser already handles switches like `--fullscreen` and `--window`, where the last one wins. It also handles `--lang` with a value in either form. Any bad input prints the usage on standard error and ends with status 2. I'm adding `--players` beside these. It fills an optional `players` field in the options with one of the existing player-mode values from game/choices.h, for example `game::fourPlayers` for "4" and `game::againstComputer` for "computer". I use those existing constants so the parser and the game share one set of modes. I don't invent a separate numbering for the command line.

The edge cases are counts the game doesn't support. In the tests I reject 5, 12 and 0 as bad input. I'll still need to check exactly which counts game/choices.h defines and make the parser accept only those. The tests should pin down three things. A valid count and "computer" each map to the right mode. Out-of-range values go through the usage path with exit status 2. A run without the flag leaves `players` empty, so the stored preference is probably left untouched for that run.